When the answer to a sale's COMMIT is lost and the server cannot be reached afterwards to check, the outcome is unknown. The user must be told that it is not known whether the sale was saved, and never told that nothing was saved. No test covers this case yet.

The proxy already drops a COMMIT before it reaches the server (Drop::Commit) and drops the server's answer after it commits (Drop::CommitReply). In the second case the book reconnects, checks whether the transaction is on the server, and reports that. What is missing is a case where that check cannot happen. The proxy keeps accepting new connections, so the check always succeeds. I add Drop::CommitReplyAndServer. It swallows the commit reply like CommitReply and sets m_refuseNew, which is atomic because Relay runs on its own thread. Relay then does not call ConnectTo for new clients. ServeAgain clears the flag so the test can continue. I keep the listener open and refuse per connection rather than stopping it, so the rest of the test keeps its setup.

The test sells one Gear on day 7 under this drop, then calls ServeAgain. It checks that the first new prompter message contains "it is not known whether it was saved" and that no new message says "nothing was saved". It also checks that the transaction count is two more than at the start of the test, because the server really committed. The book's reporting code probably needs a new branch for a failed check so that it gives this message, and that still needs a look.